The sign-in's diagnostic lines (an address that cannot be opened, a rounded picture that cannot be read) are printed with plain debug output, so they always show up and cannot be switched on or off separately from everything else. They should stay quiet by default and be turnable on through Qt's logging rules under their own name, the same way the other areas are.

Right now SignInSupport::open logs through unconditional qDebug() in both of its catch handlers, and RoundedPictureItem::setSource does the same when the QImageReader reports that it cannot read the picture. Those lines carry a "[sovra-signin]" prefix, but nothing filters on it, so they go out whenever debug output is enabled at all. Other areas (people photos, folders, chat, cache) are being moved to named categories that default to QtInfoMsg, so debug stays off unless a rule like "sovra.people.debug=true" enables it. Sign-in should follow that pattern.

I'll define a file-local category "sovra.signin" with QtInfoMsg as its threshold, inside an anonymous namespace so it stays private to this file, and switch the three call sites to qCDebug against it, keeping the message text and noquote. The QDebug include gives way to QLoggingCategory. A shared header category, as the cache code uses, isn't needed here since only this file logs for sign-in. Nothing else changes: open still returns false after any exception, and setSource still emits changed and calls update. A test could install a message handler, check that an unreadable picture logs nothing by default, and check that the line appears once "sovra.signin.debug=true" is set.